The device property sheet only touches the device when Apply or OK is pressed, so moving a slider or toggling mute gives no live feedback, and the user can't see or hear the effect before committing. Changes should reach the device as they are made, and Cancel should restore every value the sheet opened with. A device with nothing to adjust, such as an audio input without volume or mute, currently shows an empty tab or no page at all. It should instead say plainly that there is nothing to change.

Today QtPropertySheet builds one form per page and records a row for each property: its page, index, kind, editor, and last applied value. ApplyChanges sends only the values that differ from what was applied, and it undoes refused ones. Nothing is sent until Apply or OK is clicked, and Cancel simply closes the dialog. An empty page list gives a dialog with no tabs. A page with no properties gives a blank form.

I'll add an opt-in live mode, SetLiveApply. The existing test expects the deferred behaviour, so live mode can't become the default. When it is on, each editor's change signal is wired to ApplyChanges. That means the spin box inside a Range editor, the combo's currentIndexChanged, and the checkbox's toggled. Reusing ApplyChanges keeps the send-only-what-changed rule and the handling of refused values in one place. The host turns live mode on. I'll snapshot each row's applied value into m_opened once construction finishes. On QDialog::rejected, in live mode, I write back every row whose applied value differs from its snapshot, and I update it only if the device accepts. Hooking rejected on the dialog itself, and not on the button box, also covers Escape and the window close button. Enabling live mode twice must not double-connect the signals.

For empty data I'll insert a "General" page. Any page without properties gets a label saying the device has no settings to change.

Tests need to pin down three things. Each edit is applied immediately. A reject afterwards sends exactly the opened values, in row order: page 0's brightness back to 0, then page 1 back to 0. A property-less page shows the "no settings" text.